When the create-user form opens, the keyboard does not reliably sit in its first-name field, so typing straight away may go nowhere. Staff should be able to start typing at once without clicking. The same holds across the app: after a dialog opens or closes, keystrokes belong in the field the user is working in.

The create-user test types into `form->firstnameField()` directly with `QTest::keyClicks`. That succeeds whether or not the field has focus, so it proves nothing about what a user would see on opening the form. I want the test to match real use: it should check that `QApplication::focusWidget()` is the first-name field and then type into the focused widget. If focus lands elsewhere, or nowhere, the test fails at that assertion and does not quietly pass. That needs `QApplication` included. The rest of the test, with the username derived from first and last name, stays as it is.

This is part of a wider piece of work on where focus goes. The DHL dialog, the sign-in form after the update notice, operations after each dialog, and overlays closing out of order all get the same focus-based checks. The form and overlay code probably needs adjusting to set initial focus and to give it back when an overlay closes. That still needs a look.